The settings-file load test runs all sixteen of its file layouts inside one loop in a single test. When one layout goes wrong, the report shows one failed test and a trace label, and the remaining layouts are lumped in with it. None of them can be run on its own or picked out with a filter. Each layout also runs on whatever state the earlier ones left behind. Each layout should be its own named test, starting from a fresh fixture, so a failure names the exact file content that broke. The other table-driven suites in the project should follow the same pattern.

Right now SettingsFile.LoadReadsEachKeyInItsBase builds a local array of LoadCase rows and walks it. For each row it pushes a SCOPED_TRACE with the row's description, clears libraryState.settings to a default CanSettings, writes the file, calls load() and compares fields() of the result with the expected settings. Everything happens inside one test body, so the fixture's setup and teardown run once for all sixteen rows. Only the settings struct is reset by hand between rows. Anything else the fixture or load() touches carries over from one row to the next.

The real problem is how results are reported and isolated, not what the test checks. If the "bare CR line ends" row fails, the runner shows LoadReadsEachKeyInItsBase as failed and the row only appears in the trace text. I can't rerun that row alone with a filter. A failure that depends on an earlier row's leftovers would also be hard to tell apart from a real parsing fault. I want each row to be a separate test with its own fixture instance. The obvious tool is a value-parameterised test over the same table.

To do that, the table has to move out of the function body to namespace scope as kLoads. The two long strings it concatenates, the 79-character-cut decimal and hex values, move with it as kLongDecimal and kLongHex. Both are defined before the table in the same translation unit, so they are initialised before kLoads uses them. The NUL row uses the s literal suffix. Whatever using-declaration makes that suffix available must still be visible at namespace scope, and that needs a look. A small class SettingsLoad derives from SettingsFile and WithParamInterface<LoadCase>. It keeps the existing helpers like writeSettingsFile and load, and the test body becomes a single row. I keep the explicit reset of libraryState.settings because the fixture's own reset probably covers it, but I haven't confirmed that, and the row expectations assume defaults for missing keys.

I could keep the loop and just sharpen the trace, or give each row its own TEST_F. The first doesn't give isolation or filtering. The second would copy the same five-line body sixteen times and scatter a table that reads well in one place. INSTANTIATE_TEST_SUITE_P with ValuesIn keeps the table as the single source of truth. The name generator turns each row's what string into the test name, so the report shows the description.

That name generator is the delicate part. Descriptions like "duplicate sections and keys: the first counts" or "bit 31 patterns" contain spaces, colons and digits, and gtest rejects names that aren't alphanumeric or underscore. It also rejects duplicate names. I'll pass every description through the TestName helper that the other parameterised suites use. I also need to check that no two descriptions collapse to the same sanitised name. Right now all sixteen differ in their wording, so they should stay distinct.

The same conversion applies to the DLL info channel cases, the bring-up scenarios and triples, and the exchange read cases in their own files. In those, hand-written resets such as simReset() and CAN_Exit() between loop iterations become unnecessary, because each test now gets a fresh fixture. The test should keep pinning exactly what it pinned before for every row, including saturation to INT32_MAX and INT32_MIN, the first duplicate key winning, and the NUL and binary-byte cases. The only difference is that each row now reports as a test of its own.